The veskar command-line tool has no way to report which version is installed or under which licence it is distributed. Users and packagers should be able to ask the tool for its version and licence directly, and `--version` should also be listed in the help text.

At the moment, VeskarMain reads the global options before it looks at the command. It handles --help/-h by printing the usage and returning kExitOk, and it handles --home. Any other dash option is a usage error, so --version falls into that case. My plan is to add --version next to --help in the same loop and to take the version and licence strings from CProgramInfo. Using that shared source, rather than hard-coding literals in the CLI file, keeps the CLI in step with whatever else reports the program version. The output will give "veskar <version>" on the first line, then the licence identifier with its plain name, then a pointer to THIRD-PARTY.md. PrintUsage also needs a line for --version.

The new CLI test should run "--version" alone and check three things: the exit code is kExitOk, stdout starts with "veskar 4.0\n", and "Apache-2.0" appears somewhere in the output. Matching on a prefix and a substring, instead of the full text, leaves room to reword the later lines. I also need to look at whether HelpListsEveryCommand and the usage-error cases are affected.